Tests steer the main window through process-wide static hooks: one follows the start-up and shutdown steps, the other points the update check at a test server. Each test has to set these hooks and reset them in cleanup. If a reset is forgotten, later windows in the run inherit the state. The window should get these test settings when it is built, so nothing global is left behind.

Right now TAMain has two static setters, setStepProbe and setUpdateSettings. They write to function-local statics in the source file. announceStep reads the probe, and createUpdateCheck reads the override, falling back to UpdateSettings::fromBuild(). Because the values outlive any one window, this update test's cleanup calls setUpdateSettings(std::nullopt), and other test classes reset the probe in their cleanup slots. State shared across tests, plus a cleanup ritual that is easy to forget, is the problem. I want the settings to arrive through the constructor. A small aggregate nested in TAMain, holding the optional step probe and the optional update settings, can be a defaulted second constructor argument. The window stores it as a member, and the program keeps calling TAMain with just a parent, so its behaviour stays the same. The member has to be initialised in the constructor's init list before any start-up step runs, because announceStep fires during construction.

In this file, each update test builds the window with an empty probe and settingsFor(server), or with the modified settings that carry the shorter downloadDeadline. The setUpdateSettings reset in cleanup goes away; the installer start hook reset stays. The step-tracking tests elsewhere need the same treatment. One that installed its probe after construction now passes it at construction, so it has to clear the recorded start-up steps before it checks the shutdown ones. The tests should still pin the exact step sequences and prove that the update check contacts the test server.